The framework resources header drags Qt types (QString, QIcon, QPixmap) and the dialog-template loader into every caller, including app and locate dialog code. Callers that only need a string-table entry should be able to get a plain std::string, with Qt kept behind the framework's own boundary.

Today this header declares initResources, LoadString returning std::optional<QString>, LoadIcon, LoadBitmap, the Clip struct with LoadClip, and LoadDialogTemplate. Because of that it includes QIcon, QPixmap, QString and DialogTemplate.h, so any translation unit that just wants text from the string table is coupled to Qt. The extract dialog, for example, calls LoadString(101) and tests isEmpty() on a QString before appending an About menu item. I want this header to offer only what is toolkit-neutral: LoadString returning std::optional<std::string>.

Everything Qt-specific moves into a Qt-side header. The existing loader there becomes LoadStringQ, and a thin LoadString wraps it with toStdString. That wrapper calls initResources itself, so plain callers don't need to know about initialization. Callers then switch from isEmpty to empty. Icon, bitmap and clip loading probably go through dialog helpers like SetIcon, SetButtonIcon and AnimateOpen instead of being called directly. A test should pin down that a missing id yields nullopt, that a present one converts intact, and whether non-ASCII text survives as UTF-8.